The one-pair symmetry pass copies the whole height image and the whole mask on every call, even when only a few pixel pairs end up being passed. On large images this wastes memory and time for no benefit. The pass should stop making these full copies and work on the image and mask in place. Its results must stay exactly the same: every pair is still judged against the image and mask as they were before the pass, and the chosen pairs are applied in the same order.

Today `real_symm_pass_1pair` copies `tempht` into `image` and `bimage` into `table`. It walks the sorted `candidates`, runs `real_locsymm` and `rmatch_2mask` against the untouched `tempht` and `bimage`, and applies `local_pass_1pair` to the copies. At the end it moves the copies back. The copies exist only so that each decision sees the pre-pass state. But every decision reads only the originals, and the originals are not written during the loop. So the copies serve just as a write buffer, and they cost two full-size allocations per pass.

I plan to split the work in two. The loop will collect the accepted `(loci, locj)` pairs into a vector. Once the loop is done, I apply `local_pass_1pair` to `tempht` and `bimage` directly, in the order the pairs were accepted. Any reads that `local_pass_1pair` makes still see the earlier writes of this pass, as they did on the copies, because the copies started equal to the originals. The result should therefore be unchanged, including when pairs overlap. The extra storage is proportional to the number of accepted pairs, not to the image size. Carrying the copies as members or reusing buffers would still cost a full copy, so deferring the writes is simpler. I also put the includes back in order while I am in the file.

Tests should pin down that the output image and mask are unchanged for inputs where accepted pairs share pixels. That is the case where order and pre-pass decisions matter. They should also cover a pass where nothing is accepted, which should leave both inputs untouched.